When the disk fills up, the error may only show when the journal is flushed, after its writes have appeared to succeed. A pass whose outcomes never reach the disk must not be reported as finished. That behaviour needs a test so it cannot quietly regress.

The journal writer takes Begin, then one Outcome per file, then Finish, and Finish returns whether the pass is complete. Buffered writes can succeed on a full disk, so ENOSPC may surface only at the flush. If Finish does not pass that flush error up, the journal claims a finished pass whose records are not on disk. A later restore would then trust a journal that says less than it claims. I still need to check that the writer's Finish actually returns the flush failure rather than ignoring it.

The test uses the existing file I/O hook rather than a real full disk. Its BeforeFlush override returns 28, the ENOSPC value. I install it only after Begin and one Moved outcome, so setup runs normally and only the finishing flush fails. I store Finish's result, clear the hook, and only then assert it is false. That way a failing expectation cannot leave the hook installed for later tests.